The GET handler in the music site's routing is one long lambda that parses and serves search, charts, song download pages and files, with early returns and 404 responses scattered through it. It should be easier to read and extend. Every route should behave as before, with one consistent 404 response.

Today `Route` handles every GET in a single catch-all lambda. An `under(prefix, rest)` helper writes the remainder of the path into an out-parameter. Each branch does its own parsing: the `lm` format for search, the chart slug, the `/song/<id>/download` id and file size, and the file bytes through `ReadWhole`. On failure a branch calls the free `NotFound` and returns early. I want each page served by its own private method that returns true if it served the page and false for 404. Then `Route` only dispatches and sets the 404 in one place, and `NotFound` and `ReadWhole` can go. `under` can return an optional remainder instead of using an out-parameter.

The search, chart and download-page handlers read `Library_`, so they are const members. The file and download-address handlers do not, so they can be static. The header then needs forward declarations of `httplib::Request` and `Response`, plus `<string_view>`. While I am in there, `SearchPage` stops putting the raw key into the title, so its signature drops the key and its callers change with it. Tests should pin down these cases:
- every existing route still serves the same page;
- an unknown chart slug gets 404;
- a non-numeric or unknown song id gets 404;
- a missing `/download` suffix gets 404;
- an unreadable file gets 404.